The filterbank feature extractor's ContinueFb and the sound localiser's PutData each run their own copy of the same overlapped-block loop. That loop copies incoming channel samples into a fixed-length buffer, processes the buffer when it is full and keeps the overlap for the next block. The two copies can drift apart. I want one shared implementation used by both, with each caller's behaviour left exactly as it is today.

ContinueFb takes chunks of channel samples and copies each one into pBlockBuff up to nBlockLen. When the buffer is full it calls ProBlockBuff, shifts the last nBlockLen − nBlockFrm·nFrmShift samples of every channel to the front, sets nBuffLen to that overlap and adds nBlockFrm to nOutFrm. ZSlMem::PutData does the same thing with nFrmLen, nHop and nFill, calling ProcessSingleFrm when a frame is full. I am moving this loop into a common helper, w6common::feed_blocks. It takes the channel rows, the channel count, the block length, the step, the fill counter by reference, the input and a callback for a full block. The callback is a lambda because the two callers do different things at that point. ContinueFb's lambda runs ProBlockBuff and also advances nOutFrm. Keeping that counter in the caller leaves the helper free of feature-specific state.

The helper has to keep a few behaviours the old loop had. The fill counter persists across calls. A chunk that ends mid-block simply waits for the next call. One input can complete several blocks. The callback must run before the overlap moves, because ProBlockBuff reads the full buffer. A test should feed the same signal in one piece and in uneven pieces, and check that both give identical frames and the same count.